German hyphenation ignores umlauts and "ß". Today any character outside ASCII counts as a letter that no pattern can match, so words such as "Bäckerei", "Größe" or "übermäßig" get few or wrong break points, even though the pattern resource holds patterns with these letters. Break points for a UTF-8 word should come from the full patterns: uppercase letters, including "Ä", "Ö" and "Ü", should match like their lowercase forms, and results should still mark character-start bytes. The word-length limit and the letters kept together at each end should count characters, not bytes.

Right now `THyphenationPatterns::FindBreakPoints` works on an 8-bit word. It builds a dotted copy with '.' at both ends, lowercases only A–Z, and tries every pattern length from every byte position. It then reads the odd levels back as `result[j]` for character j. `GermanBreakPoints` makes this work for UTF-8 by narrowing the word to one byte per character, with everything outside ASCII replaced by '\x7F', and then maps the points back to byte offsets. The resource stores patterns in UTF-8 with umlauts and "ß", so with that narrowing no pattern containing those letters can ever match. The size checks against `kHyphenationMaxWordLength` and `2 * kHyphenationMinLetters` also run on bytes, right after the loaded check and before the dotted copy is built.

I want `FindBreakPoints` to take UTF-8 directly. I'll decode the word one code point at a time with `DecodeUtf8`, lowercase each code point with `LowerCaseChar`, and append it with `AppendUtf8`. While building the dotted string I'll keep two tables. `starts[k]` is the byte in the dotted string where dotted character k begins, with the boundary marks as characters 0 and last. `wordStarts[j]` is the byte in the original word where character j begins. I need both because lowercasing can change how many bytes a character takes, so byte positions in the word and in the dotted string do not line up. A code point that `DecodeUtf8` reports at or above `kInvalidUtf8Base` becomes '\x7F', so a byte that is not valid UTF-8 still counts as one character and still matches nothing.

The code suggests an easier route: keep the narrowing wrapper and map the umlauts to single bytes as well. That doesn't work, because the patterns themselves are UTF-8 and their letter count L is in bytes. Matching has to happen on UTF-8 bytes. So `levels` stays indexed by dotted byte, and the pattern loop keeps counting letter bytes between digits. The one rule I add is that matching starts only at character starts, by looping over `starts` rather than over every byte. Since a pattern is made of whole characters, a match from a character start can only put its digits on character starts. That keeps a pattern from matching a continuation byte in the middle of "ä". A level after the last letter still lands on n.

The limits move to characters. I'll use the count of `wordStarts` for the max-length and min-letters checks, and for the loop that keeps `kHyphenationMinLetters` together at each end. For character j I read `levels[starts[j + 1]]` and write the result at `result[wordStarts[j]]`, so the output stays sized and indexed by word bytes as before. The check now comes after the decode, because the character count isn't known until then. An unloaded table still returns all false before doing any work.

With this, `GermanBreakPoints` only fetches the table and forwards the word, or returns all false when the table can't be loaded. The header comments for both functions, the resource layout note and the max-length constant need updating to say UTF-8 and characters. Code that fed the 8-bit form into `FindBreakPoints` directly probably still needs a look, but ASCII input should behave as it did before. The tool that builds the resource also needs checking, to confirm it really writes UTF-8 umlaut patterns with L counted in bytes.

Tests should pin down a few things. A word with umlauts or "ß" should get break points that come from patterns containing those letters. An uppercase "Ä" should give the same points as "ä". Every true entry should sit on a character-start byte and never on a continuation byte. A word of at most 253 characters but more bytes should still get points. A word with a short non-ASCII start, such as two characters before a break, should respect the minimum letters counted in characters. A stray byte that is not valid UTF-8 should not break anything or shift where the points land.